The dialog compiler and the spell compiler each carry their own copy of the code that reads a quoted text: handling the \" \\ and \xNN escapes, converting plain characters to the game's code page, and reporting unknown escapes, unclosed quotes and unconvertible characters. The two copies are nearly line-for-line identical, so any fix or new escape has to be made twice and can drift. Quoted texts should be read by one shared piece of code, and both compilers should keep accepting, producing and rejecting exactly what they do today, including the dialog compiler's record of the raw source between the quotes.

Both compilers walk the line from the opening quote. They gather plain characters and flush them through game_text for code page conversion, and they append \xNN bytes directly. They fault with "unknown escape \" plus the character, or with "a text without its closing quote". The dialog version also stores the raw text between the quotes in t.source. Each file has its own hex_digit helper. Only the token output and the captured source differ, so the loop belongs in a shared header as one function that both quoted_text methods call.

fault is probably particular to each compiler, so the shared reader should not throw it. Instead it returns the decoded text and fills an error string, and each caller rethrows its own fault. The reader has to do the code page conversion itself, with the same message for an unconvertible character. The dialog's game_text then has no other caller and can go. The spell compiler still defines game_text, which may have other users there; I need to check before touching it. The reader leaves pos just past the closing quote, so the dialog side can still get its source. It saves start = pos + 1 beforehand and takes line.substr(start, pos - 1 - start) afterwards. If there is an error it throws first, so a bad pos never reaches that substring.

Edge cases to keep: a backslash as the last character of the line is an unclosed text, not an escape error. \x followed by fewer than two hex digits reports "unknown escape \x". \xNN bytes bypass conversion and split the plain runs around them. An escaped quote does not close the text, and it stays escaped in t.source. Tests should check decoded bytes, the source string with escapes inside, and each of the three error messages from both compilers.